When I edit the texts of a bare MP3 file that begins with an ID3v2 tag, only the ID3v1 block changes. The tool warns that the ID3v2 texts, which players usually show, are left alone, so the edit looks like it did nothing. I want the title, artist, album, year, comment and track options to update the MP3's ID3v2 tag as well. I also want a way to copy texts from one tag kind into the others (ID3v2, ID3v1, RIFF INFO), so a file's tags can be brought into agreement without retyping each field. There should also be a way to opt out and leave the ID3v2 tag untouched.

Today the planning step in DecideOnId3v2 does nothing with an ID3v2 tag in front of MP3 output except warn. If --strip-id3v2 was given, it says that applies to RIFF output only. If the edits touch ID3v1 texts, it says only the ID3v1 texts change. The tag's own texts are read in just one case: when it is stripped for RIFF output, where CarryStrippedTexts parses the leading bytes (capped at kLargestTagRead) and carries them into INFO. So a user who sets --title on a plain MPEG file ends up with mismatched tags, and the player keeps showing the old title.

There are two separate MP3 cases, and they need different handling. If the input is a bare stream (read.Kind() is VT_KIND_MPEG), its ID3v2 tag belongs to the file we are rewriting, so it should follow the text edits. That happens in a new PlanId3v2Texts, which asks PlanId3v2Sync for a tag plan and reports its warnings. It also reports whatever the sync reports in leftAlone, since in that case the old warning about players showing the old texts is still true. If the MP3 comes out of a RIFF data chunk, the tag travels along unchanged, so the warning stays but is reworded to say so and to suggest editing the MP3 afterwards. With --id3v1-only the user has chosen to leave ID3v2 alone, so neither path should warn or sync. I call PlanId3v2Texts after the INFO cuts and before PredictWrite, so the tag plan sits on the Plan when the write step looks at it.

The write side also changes. When plan.id3v2.Writes() is true, the tag is committed first and the module writes the record afterwards. The backup logic therefore has to let the first write keep the old file, and Copy must not run twice. That work sits beside the planning rather than inside it, but the plan has to carry everything it needs.

The --from copy goes in this file as well. I pull the leading-tag read out of CarryStrippedTexts into ReadLeadingTag, so the copy can reuse it with LeadingTagSize. The alternative was a second copy of that parse, and a shared helper seems better. CopyFromTag builds its source from ID3v2, or from the pre-edit record via TextsOfRecord. It runs before the stripped-tag carry and before CarryAcrossForms, and after ApplyEdits and MirrorId3v1Edits. I still need to confirm inside CopyTexts that explicit text options win over copied values, as the help text promises.

CopyFromTag has several edge cases. An MP3 target with --from id3v1 has no INFO to fill. A missing source block or tag produces a warning. If nothing else was asked for (no edits, no mode), the warning adds "nothing written" and the plan returns nullopt. Otherwise it warns and continues. If copied texts cannot be represented in the chosen encoding, the file is refused unless --force is given, in which case they are written with '?' and a warning says so.

Tests should check four things. First, --title on a bare MP3 with an ID3v2 tag changes both tags, and --id3v1-only changes only ID3v1. Second, an rmp3-to-mp3 conversion keeps the tag and shows the reworded warning. Third, --from id3v2 fills ID3v1 and INFO, while an explicit --artist overrides the copied value. Fourth, --from on a file without the source is a no-op with "nothing written". An unencodable copy should fail without --force and write '?' with it.